The helpers that format money and number lists for the saved profile share their short names with helpers in other source files: there are two different Money functions, and other files reuse the same namespace alias. When several source files are compiled as one unit, as in a combined or unity-style build, these names probably collide and the build breaks or becomes ambiguous. Each file's private helpers should have names that do not clash with any other file's, and the profile output must stay exactly the same.

In this file, MomentWrites builds the profile entries for a pending moment. It uses two small helpers. Money turns a float into text through FormatPicture with kMoney. List is a template that joins the integer values of a std::array with commas. Both are file-local, but Money also exists elsewhere: the history CSV code has its own Money that returns a QByteArray from a double. Several window files alias their layout namespaces to the same single letter L. Those names are harmless while each file compiles alone. Once the files are merged into one translation unit, the two Money definitions probably conflict, and List is generic enough that it could clash as well.

I want to fix this by renaming, not by wrapping things in more namespaces or leaving these files out of the combined build. Renaming is the smallest change and keeps the code readable. Here I rename Money to MoneyText and List to ListText, because both return QString text for the profile. I update every call site in MomentWrites: Stops, SpinWin, LinePays, PoolWon, Boxes, BoxesOpened and Winnings. The bodies stay the same, so every written value is still produced by the same code. The other files need matching renames. The CSV Money becomes Amount, its Name becomes Named, and the layout aliases become PL and BL, so no short name is shared between files.

Because behaviour does not change, a test only needs to show two things. The project should build both ways, file by file and as one combined unit. And MomentWrites for a known moment should still give the same keys and values as before.